Converting with a region today only swaps character forms. It never uses the region's own vocabulary, such as Taiwan's 軟體, 滑鼠 and 印表機 for 软件, 鼠标 and 打印机. Users want the option to have region-specific words chosen in either direction, with results that are the same whether the converter is shared or built directly.

Right now `WordDictionary::builtIn(direction)` keeps just two function-local statics, one per direction, and both are built only from the embedded direction table. `WordConverter` therefore always gets the standard words, and the region only affects forms afterwards. I'll give `builtIn` a `Region` parameter that defaults to `Region::Standard`, so existing callers stay the same. For any other region I append that region's word records after the direction's, which means the constructor has to let a repeated word take its last record. That in turn means `words_` should only be incremented when a node's cost was still 0, or duplicated words get counted twice. The header has to include WordOptions.h to get `Region`.

I'm choosing to concatenate records over layering a second dictionary so that lookup stays a single trie. I'm also moving from two static locals to a `call_once` array of six, indexed by direction and region, so that requesting one region doesn't load any other. Tests should check Taiwan and Hong Kong words in both directions, cases where a region word sits inside a longer dictionary word, that the shared and directly built converters agree, and that region words with Standard make no difference.